The logic that pushes repeated number choices apart in a letter-answer frame can only be run through a full frame. It reads the generation, the key slot, the key word and the step from the object and writes into its V array. A test or another caller cannot check how generations A, B, C and Type15 separate a given array without building a whole frame. That logic should be callable on its own.

Right now LetterAnswerFrame::Separate reads everything it needs from members. It uses generation_, V, keyIndex, whether keyWord equals "E", and separationStep, which it treats as 1 when it is zero. For generation A and an "E" key, it moves the key slot off the true value W first, then nudges slots 1..4 until none is near another or near W. For B, it does this only after three passes, guarded by trueMoved. Because of those member reads, no one can check the behaviour on a plain array. My plan is to move the body into a free function. It takes the generation, a reference to a std::array<double, 6>, the key index, a keyIsE flag and the step. Separate becomes a one-line forward to it. Passing a bool and not the key word keeps the function free of string handling. Separate does the "E" comparison once at the call site.

Inside the body I rename generation_ to g and keyWord == "E" to keyIsE. The step default moves to a reassignment of the parameter, which keeps the same behaviour. A local alias for the Generation enum keeps the comparisons short. The header needs a declaration after the class, with a comment on what each generation does. Tests should pin down several cases: a zero step acting as 1, and a key index outside 1..5 giving W as 0 with no key move. They should also cover A moving the key slot first, B only moving it after the passes when keyIsE, and C/Type15 never moving it. Finally, slot values equal to W should end up more than 0.01 away, with the inclusive and exclusive near checks kept exactly as they are.